The "1-Bit Fuzz" factory preset is nearly silent on ordinary material. A -12 dBFS sine comes out as next to nothing, so the preset sounds broken. It should produce an audible square-wave fuzz on typical levels. The Bits control's help text should also describe honestly how 1 bit behaves.

Today the one-bit-fuzz row in PRESETS sets 1 bit at 22050 Hz with drive at 0.0 and gain at -12.0. The updated help text says that at 1 bit only what passes half scale is kept. A signal peaking at a quarter of full scale therefore never crosses that threshold and comes out as silence. The old help text promised "1 a square-wave fuzz" unconditionally, and that is misleading. I could change the quantizer so that 1 bit always toggles. That would alter the Bits control's meaning for every user and every saved setting. Raising the preset's drive is narrower: 24.0 dB lifts normal material above half scale. The existing -12 dB output gain keeps the resulting full-swing square wave from being too loud.

The Bits description also needs rewording. It should say the 1-bit threshold exists and that quieter material has to be driven up to get a fuzz. The LV2 preset test should go beyond checking control values. For each preset, it should render a -12 dBFS 440 Hz sine through the mono plugin and require a mean energy above 1e-3. That pins down the fact that no factory preset silences ordinary material. It also covers any preset added later.